Shell completion for the Unix console program can already get profile names from --list-profiles, but it has no way to learn the options themselves or what kind of value each one takes. Completion scripts therefore have to hard-code the option list, and that list goes stale whenever an option is added or renamed. I want a command-line action that prints every long option with the kind of value it takes, and the accepted words where there is a fixed set. It should come from the same source as --help, so it can never drift.

Today the header's ProgramAction enum has Run, Help, Version, List and ListProfiles. The options live in one table of name, argument, help text and setter. That table feeds both command-line parsing and profile keys, and OptionHelp walks it by index to build --help. Completion has nothing comparable to query. I'll add a ListOptions action and a new index-based function, OptionListing. It follows the same shape as OptionHelp: it fills the `index`th line or returns false past the last. Each line reads "--NAME KIND [WORDS...]", where KIND is one of flag, words, list, file, folder, number or text.

Driving the output from the table rather than a separate static list is the point. Completion must not go stale. The iterator style matches OptionHelp, so main can loop with a fixed buffer. Like Help and Version, this action exits before any profile is read, so a broken profiles file can't break completion. The usage comments in the header and in main's usage string both need --list-options added. ReadCommandLine has to recognise the flag as well.

While I'm in the header I'll also fix ReadCommandLine's comment so it reflects the parser's actual duplicate check: it rejects --share given twice. Tests should check several things. The listing should have exactly one line per table entry. Flags should print with no words, and word-set options should print their words. A number option such as --linger should show "number". A small capacity should still return true and not overflow. --list-options should set ListOptions without needing a device.